The server-tree load test builds its project settings by hand inside LoadOnce: host, port, credentials, encryption, transfer mode, proxy, encoding, remote root. Other server-tree tests need the same setup against an FTP fixture. That setup should live in one shared place so the tests don't drift apart.

Right now LoadOnce calls MakeProject and then fills in ProjectSettings field by field. It takes the host, port, user and password from the FtpServerFixture and the connection count and remote root from its arguments. It also hard-codes encryption 1, anonymous false, transferMode 2, proxyType 1 and encoding 1. Any other test that wants a project pointed at the same fixture has to copy all of this, and the magic numbers then get out of sync. I'll move the construction into a helper in the servertree test support header that takes the fixture, connection count and server root. LoadOnce then becomes a single call, and the settings become a const reference, because the rest of the function probably only reads them.

The helper has to set exactly the same values as the code it replaces, otherwise the load test quietly changes what it measures. I still need to check that the include path resolves, that MakeProject is reachable from the support file, and that nothing later in LoadOnce writes to settings. Otherwise the const reference won't compile. A small test could check that the helper copies the fixture's host, port and credentials and the given root and connection count.